The corrosion calculators (massloss, lpr, life) are dispatched through their own special entry point and usage string. Each command family also parses options and computes today's date on its own. The calculators should sit in the program's common subcommand table, so that help, usage and error handling work the same way as for every other command.

Today the calculator header exposes IsCalculatorCommand taking a std::string, a kCalculatorUsage string and RunCalculatorCommand. RunCalculatorCommand takes the args, the out and err streams, and an optional today. Internally, a static map called Commands() pairs each name with its help and known options. Alongside it sit a private ParseOptions and UsageError/Failure structs, plus a ctime-based local date. The rates command keeps its own copy of that date logic as SystemToday. Every family repeats this machinery.

I'll have the header return rows of the shared Subcommand table through CalculatorSubcommands(). IsCalculatorCommand will take a string_view. Number will report problems through ThrowUsage and ThrowFailure, and life will count from the context's today unless --measured is given. Nobody calls RunCalculatorCommand anymore, so the main dispatcher and the --help text that used kCalculatorUsage probably need a look. Tests should pin down the exit codes: 2 for usage errors such as a missing option or an option given twice, 1 for bad values. They should also check that life uses the injected today.